The server log viewer's log-tail reader, along with the editor's file open, load and reload paths, reports failure as a bool with out-parameters for the lines and the error text. Callers can ignore the error or read stale outputs. They should get one value that holds either the lines or the error, so mistakes like that cannot slip through.

Today TLogForm::ShowLogFile declares an empty QStringList and a QString, calls ReadLogTail with pointers to both, and keeps the bool. It then fills the list widget from whatever lines came back and calls ReportError with the text when the bool is false. The header says that on failure the function gives no lines, but callers only know that by convention. ReadLogTail now returns a TResult<QStringList>, so this caller has to change. I keep the rest as it is: updates off, clear the list, add items with the cItemHeight size hint only when the result holds a value, updates back on, then report lines.error() on failure. So an unreadable file still leaves the list empty before the error shows.

The editor's CreateFromFile, Reload and the load paths get the same treatment, and their callers in the main form change with them. The log-tail tests should check that a good read has ok() and the expected lines. For a file that exists but cannot be read, they should check that the result is a failure and that its error text names the path.